The four-way division code keeps its split rules and the per-area split step private to this file. The only way to use them is to run the whole DivideFourWay pass. That makes it hard to test a single split in isolation, and other code that wants to split one area again has no way to reach that step. I want the split-rule bundle and the single-area split exposed, along with a way to derive the rules from the paint settings and a painting. The values must stay exactly what DivideFourWay uses today.

Today SplitRules is a struct in the anonymous namespace. It holds ratio, gridStep, minSide, splitThreshold and maxAspect. FirstSplit and SplitArea sit in that same namespace, so both are internal. DivideFourWay builds the rules inline from DivisionRatio(settings), p.GridStep, MinSide(settings, p.GridStep), SplitThreshold(settings, p.PaintWidth, p.PaintHeight) and MaxAspect(settings). It then fills the areas. Because of this, nothing outside the file can build the rules or call SplitArea for a chosen index.

I will move the struct definition into the header so callers can see it. I will close the anonymous namespace right after FirstSplit, which leaves SplitArea with external linkage. I will also add a small factory, SplitRulesOf, that does the exact construction DivideFourWay does now, and have DivideFourWay call it. That keeps one source of truth for how the rules are derived and avoids a second copy drifting. I could instead have callers assemble the struct by hand, but that invites a mismatch with MinSide and SplitThreshold, which depend on the grid step and the paint size. FirstSplit stays private because it only covers the frame's first cut.

The header needs the SplitRules definition plus declarations for SplitRulesOf and SplitArea. Since SplitArea leaves the anonymous namespace, I should check that no other translation unit already defines a SplitArea in brastelin. A test should pin that SplitRulesOf matches the old inline values for a given settings and painting. It should also confirm that DivideFourWay produces the same areas for a fixed random seed as before. Finally, calling SplitArea on one index should fill child slots and reset p.Areas[j] to EmptyArea, as the current code does at its end.